Text piped in from a terminal program is read aloud, but the sanitiser treats a lone carriage return as a line break and keeps text that backspaces erase. A progress line redrawn with CR, or a typo fixed with backspaces, is spoken in every state it passed through instead of as the terminal finally showed it. The file, group, record and unit separators (U+001C to U+001F) are also dropped outright, which glues the words on either side together. The spoken text should match what a terminal leaves on screen, and separators should part words.

Today the sanitiser classifies both CR and LF as line breaks. It uses an after-carriage-return flag so that a CR LF pair counts once, and any other control, U+001F included, is dropped without trace. The tests follow suit: "a\r\rb" folds to two breaks and "a\rb" to one. The scalar-by-scalar reference first replaces CR LF with LF and then counts any remaining CR as a break. A terminal does not behave like that. A bare CR sends the cursor back to the start of the row, and the text after it overwrites what was there. A backspace steps back one cell. So "Progress: 10%\rProgress: 50%" ends up on screen as one line, not two.

The fix is to run the text through a model of the terminal's line before it reaches the classifier. The escape filter hands plain text and control-sequence finals to this line, and it passes on only what ends up shown. That is also the right place for CSI sequences such as erase-in-line (the "K" in the cut-anywhere alphabet) and cursor moves ("D"), which can change what a row holds. After that stage, a CR reaches the classifier only as the first half of a CR LF, where it is just white space before the break. So classify keeps LF alone as the line break, and the after-carriage-return bookkeeping can go. I could instead teach appendText to rewind its output on CR, but it has already folded white space and decided on speech. Rewinding there would mean undoing that work, while a separate line stage can hold back a row until it is final.

For the separators, U+001C to U+001F mark boundaries between fields or records. Text on either side belongs to different things, so they should count as white space. That gives "alpha beta gamma delta", not "alphabetagammadelta".

In this test file, the CR-only expectations go away because their answers now depend on the terminal line, not on white-space folding. The U+2028 message is reworded to say that only LF, or CR LF, is a line break, and the lone U+001F case becomes a sentence joined by several separators. The reference sanitiser can no longer model a CR in any honest way without copying the terminal line. I narrow it to texts with no bare CRs or backspaces, say so in its comment, and remove CR from the random alphabet it is compared on. It treats LF as the only break and the separator range as space, matching the new classify. I add U+001C to that alphabet so both ends of the range are exercised.

The cut-anywhere test is where the new stage gets most of its stress. Its alphabet gains backspaces, a wide CJK character and a combining accent, because a backspace after either may move by a different number of units than it seems. It also gains K and D after the escape characters, so that random cuts produce whole erase and cursor-left sequences as well as broken ones. The property stays the same: pieces split at any point must build the same canonical form as the whole text. That matters most now that state can carry across a cut partway through a row.

Elsewhere, the escape-filter tests change with this, since 8-bit C1 controls no longer open sequences in Unicode text. The benchmarks should cover redrawn lines and one very long row redrawn only at its end, because the line stage has to hold that row until it knows it is final.